Loading the local state trusts whatever sits at the state file's path. A FIFO there can leave the caller waiting for a writer for good, possibly on the window's thread. A link to /dev/zero can fill memory. A link elsewhere gets read as if it were the state. Loading should come back promptly with an empty state in all of these cases. It should also do so for a regular file past 64 MiB, while a file of exactly 64 MiB still loads. Startup must never hang or blow up on a leftover or a planted file.

The state loader probably opens the path with an ordinary open and reads until the end, so the kind and size of the file are never checked. A FIFO blocks in the open itself, and a device never ends. The read helper is gaining the pieces I need. `ArquivoLeitura::abrir` now opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. With `seguir_link` false it also refuses a link at the last component, and `tamanho()` reports the size seen at open. I plan to load the state through it, without following links, and to give up when `tamanho()` is over 64 MiB. Any failure yields the empty state, as an unreadable file presumably already does.

Checking with stat on the path before opening would not help. The open of a FIFO would still block, and the path can change between the check and the open. Checking the descriptor after a non-blocking open avoids both problems. Refusing even a link to a readable state is deliberate: the state file belongs to the engine, and a link there is not something it made. The size bound is inclusive, so exactly 64 MiB still loads. Since the size is taken at open, the read loop should probably also stop at that bound, in case the file grows meanwhile.

The test pins down four cases, each set up in a fresh base folder: a FIFO, a link to /dev/zero, a link to a readable state, and a readable state padded past 64 MiB. Each must give the empty state without hanging. A final check pads a state to exactly 64 MiB and expects its `versao` to read as "1". It needs sys/stat.h for mkfifo, and fstream and functional for the setup.